The BBS consistency check reports a false failure when a fault is injected partway through an add. The record is written with zero size and zero dates, and then the freshen step fails. That leftover record is a legitimate outcome, not corruption, so the check should accept it in fault runs instead of flagging a size mismatch.

Today CheckBbs compares a new record's Rec.Size against the real file's size whenever expect.newRecordFields includes FSize. An add that creates the record first and freshens it afterwards can be cut off between the two steps. That leaves a record with Size 0 and a zero FileTime while the file on disk has content, so the check reports "has size X, its file Y" even though nothing is wrong. The test harness already tolerates comparable partial outcomes through Expect flags such as copiesMayStay and recordMayMoveAlone, which this caller turns on only when k > 0.

I'm adding an Expect flag, addedMayStayUnfreshened, defaulting to false. The caller sets it to k > 0, the same way it sets copiesMayStay. In CheckBbs, the size complaint is skipped only when that flag is on and the record looks untouched: Size is zero and both dwLowDateTime and dwHighDateTime of FileTime are zero. Requiring the zero date as well as the zero size keeps real size errors visible, because a record that was freshened but has a wrong size still fails. Clean runs keep the strict check because the default is false. A test should pin down that a zeroed record passes only in a faulted run, and that a nonzero wrong size is still reported.